The sort frame keeps its own machinery for the background sort job: a mutex-guarded slot shared with the worker, a pointer to the worker thread, connections rewired for every job, and a destructor that has to quit and wait on the thread by hand. That is hard to reason about and easy to get wrong. Closing the window mid-sort must still stop the sort, put back the files moved so far, and wait, without anything reaching a half-torn-down frame. Separately, the frame and the sort code pass plain strings for folders, so each call resolves the native path again. Device and native paths should be resolved once and travel together.

Today TSortFrame owns a std::shared_ptr to a JobSlot holding a QMutex and a raw TSortJob pointer. It also keeps a QPointer<QThread>. startJob stores the job in the slot under the lock and connects progress and finished to the frame. It also connects a direct lambda that clears the slot on the worker as the job finishes, before the job can be deleted, so a late Cancel never reaches a freed object. It then calls TSortJob::startOnWorker and keeps the returned thread. CancelButtonClick and the destructor both lock the slot to call requestCancel. The destructor then has to quit and wait on m_thread itself, because the worker's quit normally travels through the GUI thread's event loop, which no longer runs at that point. setBusy clears m_thread when the job ends.

All of that is lifetime bookkeeping belonging to the job runner, not the frame. The plan is to make one TSortJob object a child of the frame. It is created in the constructor, and progress and finished are connected once there rather than per run. Starting becomes m_job->startSort(plan, ops) or m_job->startRollBack(drive, ops), each probably returning whether a run actually began. startJob shrinks to taking that bool and calling setBusy(true) only when it is true. Cancel becomes a plain m_job->requestCancel(). The locking and the clearing-before-delete race have to live inside TSortJob, and I need to check there that requestCancel with nothing running is harmless.

For the destructor I delete m_job explicitly instead of leaving it to QObject's child cleanup. The child cleanup runs in ~QObject, after the TSortFrame part is already gone. The job's destructor would then cancel, wait for the worker, and could emit finished into a half-destroyed frame. Deleting it first in ~TSortFrame means any end-of-run signal still meets a whole object. Deleting a child also removes it from the parent's list, so it isn't freed twice. TSortJob's destructor must do the cancel-and-wait, including quitting its thread without relying on the GUI event loop. I'll verify that rather than assume it.

The other half is paths. SortPlan and SortStep now carry platform::DevicePath, which holds the device spelling and the resolved native path. So NativeDirectory, NativeWorkFolder, NativeFrom and NativeTo go away. DirectoryQualifies, ListSortTree, PlanSort and ComputePlayOrder take a DevicePath. In selectionChanged I build one DevicePath from pathOf(item) and pass it to both DirectoryQualifies and showPlayOrder, so the lookup happens once. showPlayOrder's signature changes in the header to match. m_sortedDir stays a QString, filled from plan.Directory.device(), since it is only used to find the tree item again.

Edge cases include a start that is refused, where the frame must not go busy or hold the host busy flag. Cancel pressed just as the job finishes is another, as is closing during a roll-back at start-up rather than a sort. setBusy(false) no longer touches any thread pointer, and the header loses QMutex, QPointer, QThread and the JobSlot struct. The existing sort tests need the string comparisons rewritten to .device(), and the step replay there to use From.native() and To.native().

Tests should pin down a few things. Destroying the frame mid-sort returns the moved files and does not crash. A cancel after completion does nothing. A refused start leaves the buttons usable. Plan paths compare equal by device spelling, "spelt as stored", while the moves use the native side.